The ray transform dialog accepts any rotation angle. If you type 1e39 degrees about Y, the rays get turned by whatever angle is left after rounding that value in radians, which is effectively random. This happens silently, both in preview and in export. Out-of-range angles should be refused with an error message. The rays, the transform log and the typed fields should stay exactly as they were, and no export should start. A full turn of 360 degrees, or -360, must still work as an ordinary angle. The far field's rotation already refuses such angles, and the two tools should agree.

Today `CTransformDlg::ApplyStep` reads the six field texts and builds a step with `ReadTransformStep`. It then resets every field to "0.0" and extends the ray file's model matrix, and it always returns a `TransformStep`. `OnPreview` logs whatever comes back, and `Export` calls `ApplyStep` before it starts the export. Non-numbers already read as 0 and infinities are dropped. But a finite value like 1e39 passes straight into the rotation. Converting it to radians and taking sin/cos leaves meaningless rounding, so the rays end up at an arbitrary angle without any warning. `KeepStepInRange` covers the translation's float range, not the angles.

The far field code already validates rotation angles: `ReadRotationAngles` and `RotationAnglesInvalidText`. Writing a second range check here would let the two tools drift apart. So I'll add a small `CheckTransformAngles` in the transform tools that calls `ReadRotationAngles` on texts 3 to 5 and returns the message or null. `ApplyStep` becomes `std::optional<TransformStep>`. It runs the check before it touches anything, shows the translated refusal through `ShowError` and returns nullopt. That early return leaves the fields as typed and the matrix unchanged. `OnPreview` then logs nothing, and `Export` returns before its export and hide logic, so the dialog stays open. I need to include the far field header and `<optional>`. Translation values are not angles: 1e39 in X must still go to the range check, not this one.

For tests, a table-driven unit test of `CheckTransformAngles` should cover these cases:
- zeros
- ±360 and 90, which are accepted
- unparsable texts counting as 0, which are accepted
- a huge translation, which is not refused here
- 1e39 about X, 360.5 about Y and -1e400 about Z, which are refused

A GUI test should type 5 and 1e39 and press Preview and Transform, expecting the error box each time. After that, the log should hold only its header, the fields should be unchanged, no export should run, no new document should open, and the matrix should be identical. Typing 360 should then preview and log a final step of [0.0, 360.0, 0.0].